The format fuzzer for the VISA formatting engine only checks that the engine survives a generated format. It never checks what the engine writes. A conversion that C's printf defines, with flags, width, precision and a length modifier C allows, could produce text that differs from C's, and the fuzzer would not notice. I want the fuzzer to fail loudly whenever the library accepts a format that C defines and writes something different from what C's printf writes for the same arguments. The failure should report the format, the library's output and C's output.

Today the fuzzer builds one conversion at a time from the input, picks an argument type that matches the length modifier and conversion, and passes the format through `formatOne` to `formatWith`. That wrapper calls the engine variadically and returns the status. Nothing looks at the bytes written into `out`, so the harness only catches crashes and sanitizer reports. It cannot catch a wrong result. For a printf-compatible formatter, wrong padding, sign or precision handling is exactly the kind of bug worth finding.

C's own `snprintf` is the obvious oracle, since the arguments are already in the right types for the format. I will add a check that sizes the output with a null buffer, formats into a string, and compares it with what the engine wrote. On a mismatch it prints all three strings to stderr and aborts, so libFuzzer records the input. If `snprintf` returns a negative length, there is nothing to compare, and the check simply returns. The comparison should only run when the engine returned `VI_SUCCESS`. A rejected format has no output to judge.

The hard part is deciding when the comparison is meaningful. VISA formats are not C formats everywhere. Any backslash is a VISA escape that C would treat differently, so formats containing one are excluded. That test runs on the whole format string, which also covers the trailing literal text. Length modifiers only count where C defines them. `c` and `s` must have no modifier, because `%ls` and `%lc` mean wide characters in C. Floating conversions allow none, `l` or `L`. Integer conversions allow everything except `L`. Any other conversion character is left out. Rather than compare everything and whitelist known differences, I will decide this once per conversion from `format`, `length` and `conversion` and thread a boolean down. `formatOne` gains that parameter and forwards it, together with the star values, to a checked wrapper. The flag has to go through every call site in `formatConversion`, and the argument order must still match what the engine reads: stars first, then the value.

I would rather not restrict how formats are generated just to make them comparable. The fuzzer should keep exploring VISA-only forms too. The flag keeps both kinds of coverage and only limits the oracle. One subtlety is that the engine and C must see identical arguments. Forwarding the same parameter pack to both guarantees this, including the `long double` cast for `L` and the `text.c_str()` pointer for `%s`. The string stays alive for the whole call because `text` lives in the caller.

Edge cases deserve care. A `%c` falls into the default branch and receives an `int`, which matches C's promotion. Embedded NULs in `%s` text stop at the first NUL in both. If the engine's output ever contains a NUL, for example from `%c` with zero, the `written.constData()` print truncates, but the comparison itself uses full `QByteArray` equality. That is correct, because `fromStdString` keeps the length. Star values are arbitrary ints, so a negative width means left-justify and a negative precision means none. Those are defined in C and worth checking. Huge widths could make both sides allocate a lot, and that probably still needs a look for fuzzer memory limits. NaN and infinity from `anyDouble` are defined too, and C prints them as "nan"/"inf", or "NAN"/"INF" for the uppercase conversions, which the engine must match.

The header comment should also state the new invariant: where C defines the format, the message must be what C's printf writes. `<cstdio>` and `<cstdlib>` are needed for `snprintf`, `fprintf` and `abort`. A regression seed should pin at least one mismatch class, such as a flagged, width-padded hex conversion, and also confirm that a backslash format or `%ls` is not compared.